The command line's argument parsing is loose about repetition and bad values, and it should refuse them. A single-value option such as --serial, -o/--output, --retries, --csv or --lang, given twice, should be a usage error, since which value was meant is unknown. A list option given again (--set, --com, --port, --items) should add to its list in order, but an item or port named twice anywhere in the call should be refused. A device after --port that cannot be one (no host, no port number, a number too large, another scheme, a bare name, a port's name) should be a usage error at parse time rather than a port found missing later. --force should be accepted only where a file is written: read -o, report -o, monitor --csv. It should be refused without a file, with standard output, and on a write. Empty output names should be refused, as should monitor writing both JSON and CSV to standard output. The "no command" message should name every command.

The parser is parseArguments, returning a Parsed with either a request or an error text, and the refusal tests only check that the error contains a given fragment. I don't want to claim exactly what it does today with a repeated --serial or a second --set. Probably a single-value option just keeps the last one given, and a repeated list may replace rather than extend. Either way the user gets no warning that part of what they typed was ignored. For a tool that writes controller settings, silently taking one of two serials or one of two values for item 9 is the wrong default. The tests move to including the header where the parse now lives. I still need to check that everything else including the old header follows it.

I draw the line by what the option is. A value that names one thing (a serial, an output file, a retry count, a language, the CSV file, and history's single port) cannot sensibly be given twice, so the error names the option, for instance "--output" when -o and --output are both used. Lists are different: --set, --com, --port and --items given again simply add, in the order given, and targets() keeps --com ports before --port devices as the combined test expects. A plain switch like --json given twice stays one switch, not an error.

Duplicates inside lists are checked across the whole call, not per option. Item 9 is refused whether it appears twice in one --set, as 9 and over_voltage, or in two --set options, and the message should mention "item 9". The same goes for --items. For that case and for a repeated --port device the message only needs to contain "twice". A port range like 1-3 overlapping a later --com 3 should name COM3. This means normalising item keys to numbers before comparing and expanding ranges before checking.

Device strings get validated up front. A tcp:// or rfc2217:// address needs a host and a port number that fits; 70000 does not. Other schemes like http are refused, and anything that is neither a scheme address nor a path is refused with a message saying it "is not a device", including "COM3", which belongs on --com. Each error should quote the string the user gave so they can see which one failed.

--force only means "may replace an existing file", so it belongs with read -o, report -o and monitor --csv, and nowhere else. I'll refuse it on a read with no output, with -o -, and on write. The data-driven test checks both directions: with --force the request carries force, and without it force is false. Empty names for -o and --csv are refused outright. monitor with --csv - and --json would interleave two formats on standard output, so that is refused with a message containing "--csv -". The empty-call message must list the commands so "report or history" appears in it.

The tests pin all of this: the exact order of setValues, ports, targets and readItems after repetition, the --json idempotence, the force round trip, and the fragment each refusal must contain. The fragments are kept loose enough that wording can improve without breaking them. They are still specific enough that the error points at the offending option, item or device.